A text file's bytes can only be turned into paragraphs by loading the file straight into a document, either as Windows-1251 or as UTF-16. Callers that already hold the bytes, such as a paste or import path, need the same decoding from memory so both routes produce identical paragraphs.

Right now loadText and loadUnicodeText each read the whole file and decode it themselves. The first passes the bytes to rvtext::paragraphsFrom1251. The second runs decodeUtf16 and then paragraphsFromUnicode. The first appends to the document only when the raw bytes are non-empty, the second only when the decoded text is non-empty. The decoding step is fused to file loading, so nothing that holds a QByteArray in memory can reuse it. Copying the decoding would risk drift in byte-order-mark handling, where a missing mark means little-endian.

I'll put the choice between the two encodings in one public function that takes the bytes and a utf16 flag and returns the U+2029-separated paragraphs. The header needs QByteArray for that. Both loaders then go through a single internal helper that reads the file, calls it, and appends when the text is non-empty. The empty check now looks at the decoded paragraphs rather than the raw bytes in the 1251 case. That is probably equivalent, but it deserves a look. A test should check that decoding from memory matches the file loaders for 1251 bytes and for UTF-16 with a BOM in either order and with no BOM.